Search waits on the live service before it shows anything. yt-dlp often has its video list ready almost at once, but nothing appears until the live search has also come back with channels, playlists and avatars. If the live service is slow, the user looks at an empty result for no reason.

What is wanted: yt-dlp's videos appear as soon as they are found. The live service's channels, playlists and avatars follow afterwards as an addition to that answer, not a replacement for it. The end-to-end yt-dlp worker tests need to expect this order of replies.

Today `FetchSession::search` works in three steps. It asks the primary backend, keeps the videos and calls `live_status(true)` on success. It then calls `search_items` on the live catalogue. It sends one `FetchReply::Search` holding everything, only after the enrichment has either answered or failed. So the primary answer is held back for as long as the live search takes. I am changing the session so that primary videos are sent at once. When the live search succeeds, it sends a second reply with `enrichment` set, and fills in channels, playlists and avatars. When the primary had nothing, the live search's reply is the plain answer instead.

That breaks these end-to-end tests in two places. First, the expected summaries now show two Search lines. One is the bare answer with empty channels and playlists. The other ends in "(enrichment)", which the summary helper probably prints when the flag is set. Second, the local `search_reply` helper returns the first Search reply it meets. That is now the unenriched one, so any check on channels or playlists would look at empty lists. I am making it walk all the replies and return the last Search. I considered picking the reply by its `enrichment` flag. That would fail whenever only one reply arrives, for example when the primary found nothing and the live search's reply is the answer. It would also fail when the enrichment never comes. Taking the last reply covers every case, and it returns null only when no Search reply arrived at all.

The fallback test, where yt-dlp cannot run, behaves the same way. Its primary still answers with tinySynth01 and no channels or playlists, and the enriched reply follows. I also update the rest of the expected sequences. Related videos now come as their own Related reply after a Video reply whose related list is empty. There is also an extra "Connection live (skimmer) live" line before the Playlist reply. These probably come from changes elsewhere in the video and playlist handling, and I need to confirm that the exact order matches what the session emits.

Edge cases matter mostly in the session. If there is no enrichment catalogue and no videos, a failure reply must still go out. If the enrichment fails after the primary already answered, only a note follows and no second Search reply is sent. The live status is reported once even if the primary never said it was live.

These tests should pin down several things. The plain answer arrives before the enrichment. The enriched reply carries the channel UCs8Yh2kQpLm4Nw7Rt1Vb3Xz and the playlist PLsynthBasics01. The last Search reply is the one to inspect when checking channels and playlists.